The "Applying settings" progress dialog fills in fifty timed steps and then closes itself, whether or not the settings frames have actually reached the mouse. A user who sees it close may unplug the mouse while frames are still queued and lose changes. The dialog should stay open until no work is left, however long that takes. Its bar should never run ahead of the work actually done, and it should say how much is still left.

Today `fill()` adds 2 to `progress` on every `FillTimer` tick, capped at 100. At 100 it kills the fill timer and moves on to closing. Nothing connects this to the frames still waiting for the mouse, so the bar only measures time. I want the dialog to take a source of "work left" and, optionally, a way to describe it. On each tick it asks how much is left and keeps the largest amount seen as the total. The bar then shows the smaller of the timed fill and the share of work done. I keep the timed part so a pass that is already finished still shows a short fill instead of flashing shut. Polling on the existing fill timer is simpler than having the frame writer signal the dialog.

The edge cases need care. If nothing is done, the bar must sit at 0 even after the timed fill would have finished, and the close timer must not start. If more work is queued than was ever seen, the total grows, so the bar can drop back. The caption below the bar shows the described amount while work remains and is empty once it reaches zero. When no source is set, the done share counts as 100, so the old fifty-step test should still hold.

The test should walk a table of states: 100 left over 60 ticks, then 75, 150, 30 and 0. After each step it checks the bar value, whether the close timer is running, and the caption text. Finally it fires the close timer and expects `IDOK`. On the main window side, `showProgress` has to hook the dialog to the frame writer's count and must not open a second dialog while one is still up.